When a report is opened again on the same page queue, its pages should follow the first report's pages instead of writing over them. Page names should follow each page's position in the queue. The child run's PNG preview of the first three pages must keep working once that holds.

Right now, when extras.png is set, RunInChild takes a reference to job->queue().names() and copies up to the first three entries into a vector for WritePreviewPngs. Once pages are named by their position in the queue, the queue probably stops keeping a stored list of names. It would give out a count and a name for each index instead, so that reference goes away. I'll read the queue as a PageQueue, loop i from 0 to std::min<size_t>(3, queue.size()), and push queue.Name(i) into first. That keeps the same "at most three" bound. A queue with fewer pages still works, and an empty one gives an empty list.

I could hand the whole queue to WritePreviewPngs the way the tests now do. But the child only wants three previews, so I keep passing the cut-down vector. The 96 dpi argument and the error path stay as they are. Other callers of names() still need a look. Tests should check that a reopened report gives PAGE00001 to PAGE00003 with 3, 1 and 1 bands on them.